The JGJ 55 mix-design report does not read as a finished document. It gives no recommended mix at its end. The pre-trial batch uses a volume taken from the aggregate size and its own rounding, so it can differ from the batch the trial later computes. The check results sit in a separate section instead of under their design step. Materials are crowded into the design parameters. Unreadable inputs are formatted silently. The mix number and a running head are missing. The report should end with the recommended mix and where it applies, state input errors up front, and keep its batch figures consistent.

Today `BuildJgj55Report` builds the report in a fixed order: header, inputs, requirements, one section per design step, the mix, a pre-trial `TrialSection`, then `CheckSection`, and the trial's own sections if a trial has started. The report ends there, before the remarks and signatures. Nothing states which mix the lab recommends. Once a trial has started, the pre-trial batch still appears next to the trial's own batch stage, so the same batch shows up twice and may not match. `TrialSection` takes its volume from `TrialLitres(inputs.max_size)` and multiplies each per-cubic-metre value itself, rounding to two decimals. The trial code computes its batch from the basis it derives, so the two paths can drift apart.

I want one batch computation. Before a trial starts, I run `trial::RunJgj55Trial` with empty entries. I take the volume from `info.trial_volume_litres` and pass it as text through `trial::ComputeTrialBatch`. Then the header's volume and the masses read the same as they will once the trial takes over. If there is no basis, the section keeps the no-result note. If the batch fails, I list each reason as a warning. I also surface the batch's volume warning. I considered patching the old multiplication to match the trial's rounding, but that keeps two sources of truth. After a trial starts, I drop this section entirely and let the trial sections give the batch once. Rows go through `MixHeader` and `MixRow` so the table matches the trial's layout.

The recommended mix becomes its own closing section, built from the trial run with the real entries, so that run happens once in the builder and is passed along. If the cube record's match does not allow issue, the section says "不予推荐" with `Refusal()`, the same way the design-mix section refuses to issue. If there is no basis, no density correction or no choice yet, it says why and that the computed mix must be confirmed by trial. Otherwise it shows:
- the density-corrected mix;
- W/B and the sand ratio from the choice;
- the binder content;
- a 1 : sand : stone : water ratio, each part rounded to two decimals against the binder;
- the conditions it holds for: grade, slump with tolerance, placing method when one is given, and the raw-material, dry-aggregate and moisture caveat;
- the match's `StillHolds` rows.

The inputs section shrinks. The new materials table carries the cement, admixture and aggregate details and the densities, so the design parameters keep only the standard, method, grade, slump, water reduction, and either the assumed mass or the water density and air content. Every number goes through `ShownInput` so an unread input does not print a made-up value. `jgj55::FirstInputProblem` puts a warning note at the top saying no results follow. "假定容重" becomes "拌合物假定质量 mcp" and "计算密度" becomes "计算表观密度 ρc,c", closer to the standard's terms. `kMaterials` uses `standards::kSlagName`.

A design step with no quantities is a checking step, so I put the checks there instead of an empty parameter table. That needs a forward declaration of `CheckSection`, and the standalone checks section goes away. An empty unit shows as "—". The header gets "配合比编号" inserted at position three. I still need to confirm that `report::HeaderSection` always returns at least three rows. The page gets `report::RunningHead(info)`.

Tests should cover these cases:
- an unreadable input puts the warning note first in the inputs section;
- the pre-trial batch equals the trial's batch stage for the same volume;
- the pre-trial section is absent once a trial starts;
- the conclusion refuses on a failed match, gives the reason when the density correction is missing, and gives the corrected mix with its ratio line when complete;
- a quantity-less step carries the check rows;
- the mix number appears in the header.